When the running program is asked to come forward, for example when it is launched a second time, it always shows and activates the main register window. This happens even when the lock screen has deliberately hidden it, and even when a log-in or form is open in front of it.

It also loses a maximised state when restoring from minimised. The window that actually stands in front, or the register itself when nothing does, should come forward instead. The register should return in the state it had.

Today TfrmMain::bringToFront calls showNormal when minimised, then show, raise and activateWindow on the main window unconditionally. That has three faults. showNormal drops a maximised state. show reveals the register even when the lock screen hid it on purpose. Activating the main window pushes it ahead of a modal log-in or open form, which leaves the user on a window they cannot use.

I'd rather target whatever QApplication::activeModalWidget returns, since that is what the user must deal with first. The main window only counts as the target when it is not hidden and nothing modal is open. If it is minimised and visible, I clear just the minimised bit from windowState, so maximised survives. The front widget itself may be minimised too and gets the same treatment. When the main window is hidden and no modal is open, I do nothing. I never call show, because only the lock screen decides visibility.

Tests should cover:
- a maximised window coming back maximised
- a hidden window staying hidden
- an open modal being activated rather than the main window